When packing an archive or writing an output file, a failure or interruption midway leaves a truncated file, or removes the target entirely, so any previous good copy is lost. The output file should appear only once it is complete and correct.

Right now both PackTree and WriteWholeFile open the target with fopen(path, "wb"). That truncates any existing file before a single byte is written. On a write or fclose error they call std::remove on the target, which deletes the old contents along with the partial ones. If the process dies between open and close, nothing cleans up and a half-written file stays at the real name. The header comment promises that partial output is removed, but that still destroys what was there before. I am moving both writers onto one helper, OutputFile. It provides Open, Stream and Commit. It probably writes to a separate part file and renames it into place on Commit, and the part file is dropped when the object goes away without committing.

That removes the duplicated fclose/remove handling. PackTree's fail lambda reduces to setting the error, and the seek-back that rewrites the head still works through Stream(). The short write and the fclose failure both need to keep reporting "write error", so the fclose failure has to come from Commit. The PackTree header comment changes to say the output appears only when complete, and the WriteWholeFile one changes to name OutputFile. Tests should cover three things. A forced failure must leave a pre-existing target byte-identical and leave no part file behind. A successful run must produce the full content. An empty write must still commit.